The main menu background generator keeps its own copy of where the board names and the web link go: the web link sits at fixed coordinates, and each name carries loose edge numbers in an off-by-one convention (pixels left+1..right, top+1..bottom) that differs from how the game stores its click areas. If the menu's layout moves, the picture and the clickable regions can silently drift apart. I want the background drawn from the same click areas the game uses for the names and the web link, with today's output left pixel for pixel as it is.

Today `menu_background` takes a vector of `NameSpot`, each holding a name and four ints whose meaning is spelled out in a header comment: the clickable pixels are left+1..right and top+1..bottom. It draws the web link with `web_link(bg, f, 37, 16, 153, 35)`, which are literal numbers. For the names, it picks one font size, starting at 21 and going down while above 10, so that every name's ink fits within `right - left - 5` by `bottom - top - 2`. It then centres each name vertically between top+1 and bottom, starts it at left+3, and puts a small peg at left-19, centred on (top+1+bottom)/2. Nothing ties these numbers to the game's own menu areas.

My plan is to have `NameSpot` carry a `HotSpot` and to pass the web link's `HotSpot` in as well, so the generator reads the same areas the menu screen hit-tests. The areas probably store inclusive bounds, with the first clickable pixel at `left` and `top`. A test elsewhere checks a button's corners at x and x+w-1 with `contains`, which fits that reading. So the main job is to translate each old expression exactly, and not to move any pixel.

Under that mapping the old left equals `a.left - 1`, the old top equals `a.top - 1`, and right and bottom stay the same. The width limit `right - left - 5` becomes `a.right - a.left + 1 - 5`, and the height limit becomes `a.bottom - a.top + 1 - 2`. The vertical centring now starts at `a.top`, the text starts at `a.left + 2`, and the peg goes to `a.left - 20` at `(a.top + a.bottom) / 2 - 8`. Integer division there gives the same result as before, because the sum is the same sum. For the web link I keep `web_link`'s own arguments as they are and convert the area back: `web.left - 1, web.top - 1, web.right, web.bottom`. I'll add a comment noting that the link is fitted to the bounds as the area stores them. I could change `web_link` to take inclusive bounds, but it serves every background, so I leave its convention alone.

Other code has to follow. The header's `NameSpot` needs the hotspot include and the new signature. The generator's caller then builds the names from the menu layout instead of literals, and the web link's area probably comes from there too. That needs a look once the call site is rewritten. I'm renaming `spots` to `names` and the loop variable to `n`, so they don't read like the layout's own spot tables.

A test should pin down that the menu background comes out byte-identical before and after for the current layout. That proves the conversions are exact. A menu test that every clickable button's picture lies inside its click area guards the same drift from the game's side.